When a burst of calls arrives, the recorder starts an ffmpeg child for each one at the same moment. These children starve one another and outlast what the sync pipe can hold for them, so recordings lose media. New writer starts should be paced within the time that hold allows. While writers are still starting, new calls should be refused with 503 rather than accepted and then recorded badly.

Today the recorder header gives the recorder one way into the call manager, RecorderServices: a trace flag, the framework source, childProcesses, and the clock. There is nothing that lets one recorder know about other writers that are still starting. The sync pipe holds kHeldMediaMs of media before the child's pipes appear. When many children start at once, some of them take longer than that hold. I'll add a forward-declared WriterStarts class and a virtual writerStarts() accessor that defaults to null. That way test doubles and other service implementations keep working unchanged, and only the Cmgr-backed services return the real tracker.

I'll also add kChildStartAllowanceMs. A waiting child should stop waiting early enough to leave itself that much of the hold to start in, instead of waiting right up to the edge. The deadline then becomes the hold start plus kHeldMediaMs minus the allowance. The wait has to happen outside the lock, and teardown must remove the recorder from the tracker so a dead start does not stall others. Separately, the SIP handler should count the age of the oldest start against max_setup_age_ms. A benchmark should count refused calls alongside answered and recorded calls, and wait for a recording of every answered call.